Script observers on the notification centre never give their script handler back to the script engine. This holds whether they are unregistered, removed with their target, dropped when the target is destroyed, or freed when the centre goes. A refused registration also keeps its handler. Lua functions and everything they capture therefore pile up. Registering, unregistering and forgetting a destroyed target also scan every observer in every centre, so dropping thousands of observed nodes in one frame is quadratic. I want each observer to release its handler when it ends, and this bookkeeping to cost only the target's own observers.

Today the centre keeps its observers in a CCArray. Every lookup walks it from one end: hasObserver, unregisterScriptObserver, removeAllObservers and getObserverHandlerByName all do. forgetTarget is worse. It loops over every live centre, walks each whole array to detach the target's observers, then calls removeAllObservers, which walks it again backwards. A scene that registers an observer per node and then drops all those nodes in one frame pays for the whole list once per node. The observer destructor only frees the name, so m_nHandler is never handed back to the engine. registerScriptObserver also returns early on a duplicate without touching the handler it was given. Both paths leak the script function.

For the cost, I want to replace the array with an index that knows each observer's slot in registration order and its slot among its target's observers. Then find, remove and removeTarget look only at that target's entries. Removal can leave holes in the registration order, so anything that iterates the slots (the post snapshot and getObserverHandlerByName) must skip nulls. A post still has to see observers in registration order. A static work counter over every centre lets tests bound the work without relying on timing.

For the handlers, the observer becomes the owner: its destructor calls releaseHandler on the engine when the handler is non-zero. A refused registration releases the incoming handler, unless it is exactly the handler already held by the existing (target, name) observer. Releasing that one would pull it out from under the live observer. A null name also counts as refused, so its handler is released.

Once handlers are released, releasing can run script code: the engine's collector may destroy objects, and among them centres. That shapes several details. forgetTarget must not release anything while it iterates liveCenters(). So I collect the removed observers from every centre first, then detach them, then release them all. postNotification retains the centre around delivery because a receiver may purge it. The snapshot retains each matching observer in a plain std::vector and releases them at the end, so an observer unregistered mid-post keeps its handler until the post is over. The old snapshot was an autoreleased CCArray. The old comment in removeAllObservers already warned against autoreleased temporaries during destruction, so plain vectors are the better fit. The centre's destructor removes everything from the index and releases it, since the index holds one reference per observer. unregisterScriptObserver and removeAllObservers release explicitly after removing for the same reason.

The header changes with this. The CCArray member goes and the index takes its place. The observer gets the two slot fields, with the index as a friend. The counter is declared. The comments state that the observer owns its handler and that a refused registration releases its handler. The CCArray include can leave this file.

Tests should pin down three things. First, registering, refusing, unregistering and forgetting targets among a large crowd of other observers stays within a small constant times the count. The bound should hold at two sizes, so that growth is linear. Second, after many mixed removals, a post still reaches the survivors in registration order, and removeAllObservers reports the right counts. Third, the handler is released on every ending: unregister, removeAllObservers, target destroyed, centre released, and a refused duplicate with a different handler. It must not be released for a duplicate carrying the same handler. A Lua-level test that drops many observed nodes in one frame and watches both the work counter and the heap would cover the binding side.